Appending a line to the console history gets slow once the history nears its 20,000-character cap. Each oldest line is dropped one at a time, so one long entry can trigger many costly shifts of the whole buffer. Trimming should cost about one pass, with the same result.

Right now Hist appends "\r\n" and the entry to ConsoleHistory. Then, while the string is longer than kHistoryCap, it finds the first "\r\n" and erases up to two past it. Every erase moves the rest of the buffer forward. An entry made of many short lines, or one that pushes far past the cap, therefore costs quadratic work. The fuzzer probably hits this, since trimming outweighs the commands themselves. I will keep the same loop shape but only move an offset. I search from the current offset, test h.size() - cut against the cap, and erase once at the end.

The fallback must stay the same. If no "\r\n" remains past the offset, cut becomes h.size() - kHistoryCap and the loop breaks. Since cut is never more than h.size(), the subtraction stays valid. The fuzzer should also clear ConsoleHistory between inputs. A test should check that the trimmed history matches the old per-line result, including the case with no separator.